Each output writer backs up or opens its file on its own, so nothing in a run keeps one place that knows which output files were touched. All output writes in a run should go through one shared run-level object. That object can then track, report or undo the run's outputs as a whole.

Today mergeOutput calls the free function backupOutput from output_backup.h to save the old file and get the output path. writeFreshOutput does the same. writeBatchFiles opens its append file directly and reports failure through reportOutputError. Each call stands alone, so the run never learns which outputs were backed up or opened. I want a RunOutputs object, created once per run and passed by reference, that offers backupOutput and an open that also reports errors. I prefer this to a global registry because it keeps the dependency explicit and lets tests pass their own instance.

Every writer has to change with mergeOutput. That means writeMaxCtl, writeGoldedCfg, writeMsgedCfg, writeTimedCfg, writeAreasBbs, writeMsgAreaCtl and the batch writer, along with their headers, which will include run_outputs.h. The include of output_backup.h goes away here. Callers probably need updating to thread the object through. A test should check that a failed backup still returns false with the ERROR message and that successful outputs are recorded.